Our scanner benchmarks measure whole scanner runs but give us no baseline for what starting a child process costs through our runner. Without it we can't tell how much of a scan's time is our own work and how much is paid just for using one process per file. We need that floor for a single run and for a full scan's worth of runs spread over as many threads as the scanner's pool uses. Separately, the cancel benchmark reports only the worst iteration, so one outlier hides the typical delay. It should report both the worst and the usual time.

Today the benchmark file times the scanner program in several shapes: the version query, a single bundle, and the pooled scanner with child processes, each under both containment modes. Every one of those figures includes the cost of starting a process through ChildProcessRunner. None of them isolates that cost, so I can't say whether a slow per-file time comes from the scanner program or from the runner's start path. The cancel benchmark keeps one running value, updated with jmax on each iteration, and reports only that maximum as cancelToReturn_ms.

For the floor I want the smallest program possible run through exactly the same path. I'll call ChildProcessRunner::run on /bin/true with no arguments, a cancel check that always returns false, and discardStandardError, which is what the scanner runs use for standard error. I'll keep ContainmentForRun and recordLoad so the numbers line up with the other benchmarks, and register it with the same Arg (0) and Arg (1) containment pattern, real time, milliseconds and 50 iterations. It needs no fixtures, so I skip the fixturesPresent check.

A single-run floor doesn't describe a whole scan, so I'll add a pooled variant that starts numBundles runs of /bin/true. I'll take the thread count from a default-constructed VSTScanner through getNumThreads rather than hard-coding it, so the floor follows whatever pool size the scanner actually uses. Each thread pulls work from a shared atomic counter until next++ reaches numBundles. That splits the runs dynamically instead of giving each thread a fixed slice, which is closer to how a thread pool drains its jobs. I'll report files and threads as counters. I'll also add a per-file counter built as an inverted rate over numBundles times the iteration count. I still need to check what unit that counter really prints in, since it is labelled ms. Five iterations should be enough, because each one already contains many runs. I also need to check that the file already includes the thread and vector headers it now relies on.

For cancel, I'll collect every iteration's cancel-to-return time in a vector, sort it, and report the last element as the existing cancelToReturn_ms. The new cancelToReturnMedian_ms takes the element at size / 2. With an even count that is the upper of the two middle values, which is fine for this purpose. If the vector is empty, both counters are 0.0 so nothing indexes into it. Keeping the old counter name for the maximum means earlier comparisons still mean the same thing. This matters because VSTScanner::cancel now signals jobFinished so that scan() wakes at once, and I want to see whether the typical return drops, not only the worst case. std::sort needs the <algorithm> include.

An alternative would be to report a mean, but a single hanging iteration would drag it just as the maximum does. The median is more robust, and keeping the maximum beside it still shows the tail. Building the floor out of the real scanner with a trivial plug-in would mix in the scanner's own protocol costs, which is the very thing the floor is meant to separate out.

To verify, I'll run the benchmarks under both containment arguments. Both floor benchmarks should finish and report their counters, and the pooled threads count should match the scanner's own. In the cancel results the median should never exceed the maximum, and no iteration count should produce an out-of-range read.